The grid widget's keyboard navigation and scroll-bar stepping can only be exercised through a live widget. Clamping and stepping the current cell, and working out the first visible cell for a scroll-bar request, depend on Qt key codes and slider action numbers. I want this logic testable on its own, with the same behaviour, so edge cases like hidden rows and grid ends can be pinned down.

Right now TImCustomGrid owns three pieces of pure arithmetic. clampToSelectable pins a coordinate into the first/last selectable column and row; when there are no body rows the bounds cross and the lower one wins. step moves one cell left, right, up or down but stays put at an edge. firstCellForAction maps a QAbstractSlider action int to a first cell, skipping zero-size cells on single steps. moveByKey also takes a raw int key. None of this needs the widget, yet it can only be reached through it. I'll put the selectable bounds into a small value type in a navigation header, with clamp, step and contains, built by selectable(). inSelectableRange and FocusCell then use it. Key handling gets its own key enum instead of a Qt int. The scroll mapping moves onto TImAxisItem as firstCellFor with its own action enum, so there is no fallback case.

The crossed-bounds rule must survive in clamp. scrollBarAction still has to turn slider ints into the new enum and drop any it does not know, probably by returning early. For the axis I'll add a table test on 30 rows with row 3 hidden. A line step passes over the hidden row in either direction, and a line up at the top stays at 1. Page down and page up have fixed expected cells, bottom is 23, and page down at the end stays at 23.